While the editor saves a network, the save runs on a worker and the user-interface thread stays live. The link grid still accepts edits during that time, and the reload that follows the save throws those edits away without warning. The grids should refuse edits until the save finishes and then take edits again.

SaveDb sets FSaving and hands the write to RunWorkerConnectionJob. That keeps the event loop turning, so the user can keep typing into the grids. On success the data is reloaded, and anything entered mid-save is lost without a trace. FSaving alone does not stop the grids taking input. The plain fix is to call setEnabled(false) on every TGridView in FGrids before the job starts and setEnabled(true) right after it returns. That way a failed save leaves its grids usable too, since the failure path is meant to keep edits and state. Disabling the widgets is simpler than vetting each edit against FSaving, and it shows the user that the grids are locked. Null entries in FGrids are skipped.

The test can watch this inside the TTickWatch callback that already proves the UI thread ticked while the worker connection was open. I record whether v->isEnabled() was ever true at one of those ticks. After the save, I assert that it never was, and that the grid is enabled again.